The test sources are not formatted consistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. We want every test file brought to one mechanical layout, so that reformatting on save produces no churn and reviews show only real changes. This includes the sendmail tests. Behaviour must not change: the same assertions, the same environment handling and the same expectations, only laid out the uniform way.

The sendmail test file opens with its own header, frame/sendmail.h. Project headers like db/value.h and frame/settings.h come next, then the Qt headers, and gtest and sys/stat.h sit at the bottom. Other test files use their own variations of this. The `restore` helper puts each branch of its if/else on the same line as the condition. A few lines run long: the initializer list of stored strings in ValuesThatAreNotOurTokensComeBackUnchanged, and the two QSettings `mail/key` comparisons in the MailSettings test. Nothing is wrong functionally. The problem is only that automatic formatting would rewrite these files and mix noise into unrelated work.

I'll apply the layout that the other test files are getting as well. The file's own header stays first, then system and third-party headers in angle brackets (gtest, sys/stat.h), then the Qt headers, then the quoted project headers sorted alphabetically. Lines wrap at the column limit the other files also respect. Where the list in a range-for is too long, it breaks after the colon and indents the initializer list beneath. Long EXPECT_EQ arguments wrap onto a continuation line aligned under the first argument. If/else branches go on their own lines without braces, matching what a formatter emits. I'm not reworking the code by hand or adding braces, because the goal is output that a formatting tool reproduces exactly. Any manual deviation would be undone on the next run.

One edge case is include order. Moving gtest and sys/stat.h before the project headers could in principle matter if a header relied on something included earlier. db/value.h and frame/settings.h should be self-contained, and this only needs a compile to confirm. Adjacent string literals elsewhere, such as the "A" "B=ab" concatenation in the frame tests, get split across lines but still concatenate to the same string. That is worth a glance, though it doesn't affect this file. The `struct stat info {}` spacing stays as it is.

The other test files (routines, frame/module, company) get the same treatment so the suite is uniform. For verification, the existing tests should compile and pass unchanged, since no assertion, value or environment handling differs. Running the formatter again afterwards should leave this file untouched.